The formatting check fails on a few long lines that are hand-wrapped in a way the project's formatter would not produce: a test's list of expected log fragments and some calls and initializers in the benchmark program. Reformat them so the formatter passes again, with no change in behaviour.

In the LongQueryLogOnEveryRoad test, the range-for over the expected log fragments breaks its braced list after the first VALUES entry, which leaves the first line running past the column limit. The formatter wants the break earlier, after the CAST('103' AS int8) fragment, so that both VALUES strings sit on the continuation line. The other reformatting is in the benchmark program: the ternary that picks the statement text in prepare, the second SQLBindParameter call inside check(...), the ternary in main, the printf, and the strace argument vector. Each is re-wrapped the way the formatter lays it out. None of this touches logic: the strings, their order, and the EXPECT_TRUE(contains(...)) assertions all stay the same.

I am not hand-tuning the wraps or turning formatting off for these lines. I take the formatter's output as it is, so the tree stays clean under the check. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.